Saving the plug-in editor's state from a thread other than the GUI thread should cost little more than the skin window writing its own record on the GUI thread. The benchmark allows at most 1.2 times that floor. Today each save does extra work under the record lock: it re-copies the window's version and state out of a generic in-memory record and converts the skin path to a relative one. The saved record must stay exactly as it is now.

The GUI thread currently publishes a snapshot into `m_PublishedSkinFile` and `m_PublishedWindowRecord`, which is a `Serialization::CMemDataObject`. `PublishRecord` clears it and has `m_SkinWindow.Save` fill it. `DeSerialize` fills it through `CopyWindowRecord`. When `WriteRecord` later runs off the GUI thread, it calls `System::MakeRelativePath` on a copy of the skin file. It then runs `CopyWindowRecord` again, reading "version" and "state" back out of the memory object before writing them. So every save pays for a path conversion and a read-then-write of the state, all while holding `m_RecordLock`.

I want that cost paid once, when the snapshot is taken, and not on every save. I plan to keep the window's part as a small typed struct. It holds the version and the `CState`, each with a flag saying whether it was actually read. Writing it then only puts out what is present. I also plan to store the skin file already relative below `m_DataFolder`, in both `PublishRecord` and `DeSerialize`, so `WriteRecord` just writes it. A state that is absent has to be cleared on read, so an earlier snapshot cannot leak into the next one. The version and state must stay optional, because records without them still need to round-trip.

`ApplyPublishedRecord` also feeds `m_PublishedSkinFile` back into the load. Its comment claims the path is absolute, which stops being true, so the comment and the load's path resolution need a look. A test should check that the record saved off the GUI thread matches the GUI thread's own record: the relative skin path, and version and state only when present. The benchmark should show the save within its ratio.